The simulated unit answers a read request in exactly one report and then drops it, returning to the stream straight away. A sender that looks at the reply a few reports later, instead of the very next report, misses the answer. The clone and parameter commands then fail or read wrong values against the simulator. The simulator should keep each reply in the stream slot for several consecutive reports. Skipping reports without reading them must advance in step with this.

Right now, when the report builder finds a pending read, it takes the front address, pops it at once, and puts that address and its memory byte into the stream slot of that one report. The skip path behaves the same way. It counts each skipped report as answering one pending read, erasing min(n, pendingReads.size()) entries. The remaining reports advance streamAddress, modulo 256 and reversed when options.falling is set. So a reply exists for exactly one report, and any reader that lags even slightly never sees it.

I want each read to hold the slot for a fixed number of reports, kReplyReports, which I set to 4. I'll keep a per-front counter, replyReportsLeft, that starts at that value. Each report that serves the front read decrements it. When it reaches zero, the front is popped and the counter resets.

I could push the same address into pendingReads four times instead. That would eat into the kMaxPendingReads limit of 16, though, and would quietly change what that limit means. A counter keeps the queue as a list of distinct requests.

The skip path has to use the same rule. Otherwise skipping n reports and building n reports would leave the unit in different states. I'll loop over the queue, taking min(n − answered, replyReportsLeft) reports from each front read. A front read that is already partly served therefore consumes only what it has left. Reports not spent on replies go to the stream as before.

Tests should pin down several things. The same reply should appear in the configured number of consecutive reports. The stream should resume at the address where it paused. Skipping across a partly served read should land in the same state as stepping report by report, on both rising and falling units. End to end, clone save and write, and params save and write, should succeed against the simulator.